The reader-script parser does not build on toolchains limited to C++11, because the lookup of known reader functions relies on a C++14-only language feature. It should compile there as well. Script parsing and the "unknown function" error must behave exactly as they do now.

In parseLine, after reading the function word, I search the functions table with std::find_if and a lambda whose parameter is `const auto &`. That generic lambda is C++14. Under C++11 it fails, and I can't simply write the element type instead, because the table's element is an unnamed struct declared inline with the array. So I name the struct, declare the table as a const array of it, and give the lambda an explicit `const FunctionShape &` parameter. I prefer this to a hand-written loop or a decltype expression. It keeps the find_if call and the comparison against f.name unchanged. It also gives the shape a readable name.

std::begin and std::end on a built-in array are already C++11, so they stay. The rest of the file, and any other file the parser uses, still needs a look for other C++14 constructs. A useful check is building with -std=c++11. Parsing should be unchanged: a known name such as VRK_ReadCardBas still resolves, and an unknown one still yields "unknown function '<name>'".